Job command templates break when a path holds blanks or quotes and is referenced inside double quotes or a command substitution. Each job variable's value is quoted the same way wherever it appears. Values should reach the shell intact however the template places the reference.

Today expandVars puts vars.lookup(name) in place of every reference. The path job variables are stored already wrapped by shellQuote. That suits a bare $OUT_PATH, but inside "..." the single quotes become literal characters of the path. The store cannot know this, because the right quoting depends on where the shell stands at each reference, not on the value. Storing a second, differently quoted copy would not help for the same reason. So I will let the caller pass an optional callback. It gets the name, a ShellContext (Plain or DoubleQuoted) and the output, and either writes the quoted value itself or returns false to fall back to the store.

The default nullptr keeps other callers as they are. With a callback, expansion has to track double quotes and nested "$(". Single-quoted text is never expanded. An escaped \" must pass through unchanged and must not toggle the context. Tests should pin a plain reference, a reference inside double quotes, one inside "$( $X )" within quotes, and one after \".